The program-wide reset and startup routines do not cover the run-engine pieces: the arc planner, run loop, run driver, GEO altitude solver and Moon approach monitor. State can leak between runs, and result rows never get the GEO altitude solution. Resetting and starting the program should bring these pieces up clean and connected.

Right now ResetProgramData resets the Mercury run, run files, propagation phase, constellations and viewer launch. StartProgramModules installs the main window panel, the point-text writer and the propagation phase hook, with PlotRungeLumavx as the plotter. The run engine is now split into separate pieces: ArcPlanner, RunLoop, RunDriver, GeoAltitudeSolver and MoonApproachMonitor. Each keeps module-level state, for example RunDepth in the driver and the MinInclination and sweep counters in the loop. Nothing at program level clears that state, so a reset could leave values from the last case behind. The result-row output also needs its hook for the GEO altitude solution.

I'll include the new headers and call each module's reset right after ResetPropagationPhase, which keeps the engine resets grouped together. At start I'll call InstallResultRowHooks with SolveAltitudeGEO, passing nullptr for the second hook because nothing fills that slot yet. Doing this centrally means callers get it through ResetProgram and don't have to wire each module themselves. Whether the order of the resets matters still needs a look. The tests should run whole small cases more than once after ResetProgram and check that the results match from run to run.